Pi is written into the heat-loss code in many ways: bare 3.1415926 and 6.2831852 literals, plus several file-local pi and two-pi constants under different names. Every calculation and test should use one shared value of pi, so the formulas cannot drift apart and are easier to read.

In this file, `Extremo` computes the flow through an insulated end face with a literal 3.1415926. `Lateral` builds the cylinder's resistance from 6.2831852 in the log term and 3.1415926 in the film term. Elsewhere there are local `kPi`, `kDosPi`, `kPiVasija`, `kDosPiVasija` and `kDosPiEnterrada`. They probably all carry the same truncated value, but nothing ties them together. I want every file to use one project-wide `kPi`. Two-pi becomes `2 * kPi` instead of a second constant, because a separate two-pi value is exactly what can fall out of step. Here that means swapping the literals, and making sure the file can see the shared `kPi`, which probably means an include that still needs checking.

The local definitions elsewhere have to go, or they will shadow or clash with the shared one. The tests that hard-code 3.1415926 or 6.2831852 should use `kPi` too, so their expectations follow the code. One thing I still need to confirm is the value the shared `kPi` holds. If it is more precise than 3.1415926, tight tolerances such as the 1e-12 and 5e-6 cases could move. A test should pin `Extremo` and `Lateral` to the reference results they gave before.